GRR tester setup is slower than it needs to be on large data sets. Each row ingested through `setSample` pays extra cost in a per-row consistency check. The combined sample's row containers also grow piecemeal as rows arrive, even though the total row count is known up front. Loading should scale cleanly, with no change in behaviour.

`grr_sample::setSample` runs once per row. On every call it asserts that the stored `_serial_number` matches the incoming `serialNumber` by building a `std::string_view` from the `const char*`. That takes two strlen passes, one per string, and then a comparison. In the common case the caller probably passes the very same pointer it passed for the first row, so the cheap fix is to compare pointers first. Only when they differ do I fall back to `std::strcmp`, which stops at the first difference. That means including `<cstring>`. The assertion's meaning does not change, since equal pointers imply equal strings. I'll check what `_serial_number` actually is before relying on `==` as a pointer compare. If it were a std::string, `==` would already do a full string compare.

In `grr_tester::setTesterInfo`, `_allSample` is reset to a fresh `grr_sample`. Its `_strRows` and `_datRows` then grow by `push_back` as rows come in. `testerInfo->data_count` is available at that point, so I reserve both vectors to that size. If `data_count` only overestimates, the cost is a little unused capacity. If it underestimates, we just reallocate later. Tests should confirm that mismatched serial numbers still trip the assertion and that row counts come out unchanged.